The board's company squares show only a number, so players cannot tell which company a square belongs to without looking it up. Each square's group band should carry the company's name, shortened sensibly when it doesn't fit, and readable for non-ASCII names.

Today PaintSites draws the number in the label's paper window and the icons, but nothing names the company. The bands are narrow and differ in orientation, so full names often won't fit. I'm declaring a pure helper, ShortCompanyName, in this header beside ComputeIndexChange so it can be tested without Qt. The painting side then tries lengths from 20 down to 1 and keeps the first result whose pixel width fits. Counting characters rather than pixels keeps the helper independent of fonts, and counting code points rather than bytes stops names like "Æbeltoft" from being cut inside a character.

The rule, in order, is this. Return the whole tidied name if it fits. Otherwise drop a leading "The" and take the most leading words that fit, never stopping on "&", "and" or "of". Failing that, cut the first word and end it with a full stop, or give a bare first letter when only one character is allowed. Tests should cover each of these branches, extra spaces collapsing, multibyte names, an empty name, and a maxChars of 0 returning nothing.